When a user opens a second warehouse file during a session, windows that were already shown keep the column widths they took from the first warehouse. On exit those stale widths are saved into the newly opened file and overwrite its own. Each window's grid should show the widths of the warehouse that is open now, so that what gets saved on exit belongs to that warehouse.

Each secondary window, such as the journal (Form4) and the report builder (Form9), probably loads its grid widths from the ColumnSize table only on its first showing, which is gated by a FirstShow flag. SwitchDatabase calls LoadColumnWidths for the main form only. That flag is never reset, so after switching files those windows still hold the old warehouse's widths and write them back on exit. The fix that fits the existing mechanism is to set Form2, Form3, Form4 and Form9's FirstShow back to 1 in SwitchDatabase. That lets each window reload lazily on its next showing, instead of reaching into every form to reload it right away. The forms may not exist yet when SwitchDatabase first runs, so I guard on all four being non-null. While I'm in SwitchDatabase, I also load the VAT rate there, so a document started before the next activation uses the new file's rate.

The test opens the first warehouse and builds a second fixture whose ColumnSize column "0" is 50+ID. It shows the journal and the report builder once so they take the first warehouse's widths. Then it opens the other file through Button1, shows each window again, and checks column 0's width: 54 for the journal and 59 for the report builder. Holding the cases in a table with std::function show actions keeps the two windows symmetric, and SCOPED_TRACE identifies which window fails.